The report PDF has no section for a run's outcome analysis. After the picture pages, a run that made an outcome analysis should also get outcome tables and pictures, laid out like the rest of the report. This matters because today that part of the results never reaches the report.

Today picture_placement only fits a picture into one of two fixed half-page slots. It works out the slot's top from the slot index and slot_gap. The helper draw_placed, which clips, translates and scales a picture's own drawing onto the page, is private to the picture pages' source file. Outcome pages would put a picture below a table, at a height no slot index can express. So I expose picture_placement_at, which takes the box's top directly, and make picture_placement a thin wrapper that passes frame.top plus the slot offset. Existing slot placement is then unchanged. I also move draw_placed out of the anonymous namespace and declare it in the header, adding functional, so new sections reuse it instead of copying it.

Other needs: the summary table's number formatters go to a shared figures unit, and lay_out calls add_outcome_pages after the picture pages. A test should check that picture_placement_at, given the old slot-derived top, produces the same placement as picture_placement did before.